The crash-report client does not hold to its own promises at the edges. A DSN with more than one "@" can get plain http accepted because the text before the last "@" looks like a loopback host, and reports then go unencrypted to the real host after it. A loopback host spelled differently is refused. On the rate-limit side, a fractional "Retry-After", or a date less than a second away, gives no pause at all. An empty or garbled "X-Sentry-Rate-Limits" cancels a 429's pause. Under a flood, queued events may not all be counted. The DSN rule and the rate limits should hold exactly as documented.

Today `is_loopback_host` takes a host-and-port slice, cuts it at the first ":" or after "]", and compares what is left with "127.0.0.1", "[::1]" and "localhost". The problem is what slice it gets. If the DSN is split at the first "@", then in "http://abc@127.0.0.1:1@host.example:9000/1" the check sees 127.0.0.1, while any URL reader that follows the usual rules connects to host.example. The reverse also fails: "0x7F.1", "LocalHost" or "[0:0::1]" name loopback but are refused because the text does not match.

I could patch the split to use the last "@". That fixes one case and leaves every other difference in spelling between this check and the HTTP layer. I would rather read the DSN with the rules in platform/url.h: user info up to the last "@", the host before the port, the host normalised, the scheme limited, the path resolved. Then `is_loopback_host` only compares a host already written in its normal form, with no port to strip. After that change, 0x7F.1 becomes 127.0.0.1, [0:0::1] becomes [::1], "a/../1" reads as project 1, and ":443" on https drops out of the envelope URL. A fragment, an out-of-range port and an ftp scheme are refused, as before or newly. Because `dsn->text` must read back to the same envelope URL, I check that round trip for every accepted case. The header comment on `parse_dsn` should say which rules it follows.

For rate limits, `whole_seconds` cuts off any fraction, so "Retry-After: 0.5" or a limit of "0.25" becomes zero and nothing pauses. In `retry_after` the date branch uses `duration_cast`, which truncates, so a date 0.7 s ahead also gives zero. I want fractions rounded up. "0.000" is still none, so I only add a second when a non-zero digit follows the dot, and I refuse a fraction that is not all digits. The date branch uses `std::chrono::ceil`. `pause_of_limits` starts from `Seconds longest{0}`. An empty field, "garbage", or "::" returns zero, and that zero probably wins over the 429's Retry-After. It should return an optional that is empty when no entry can be read, so the caller falls back to Retry-After. A readable entry that does not cover our events is still a real answer. The header comment also has to say that events already queued when the pause begins are dropped and counted, and that every captured event ends in exactly one count. The sender code that acts on this needs a look to make sure it does that.

The tests I'm adding cover each DSN spelling, both accepted and refused. Beyond parsing, an end-to-end check runs a `LoopbackReceiver` on 127.0.0.2. That address is loopback but is not named by the rule. For each second-"@" prefix, starting the client must fail and the receiver must see no request. The receiver needs an address parameter for this. It uses `inet_pton` instead of the fixed INADDR_LOOPBACK.

For the rate-limit table I add 429s with unreadable limit fields, expecting a pause. I add a 200 with garbage, expecting none, and fractional values on both sides of zero. To test the date case reliably, I wait until the clock is in the first half of a second and set the date to the next whole second. The pause is then between half a second and a second, and it must still block the next capture.

Last, a flood test: a slow 429 whose limit field is empty, and four threads capturing 500 each behind the first request. The flush must finish, and the counts must add up to the 2001 captured. The test expects 64 rate-limited, which I take to be the full queue behind the first request, and exactly one request at the receiver.